When the print run is spooled to a temporary file, the spool code keeps its own copy of a buffered file-writing port just so it can report why a write failed. The regular output port already writes to a descriptor but loses the errno. The spool should reuse the regular output ports and still say "the print run cannot be kept" with the real reason.

Today OutputTarget::write calls write_all and checks only whether the result is zero. On failure it returns kStatusIoError and the errno is discarded. Because of that, RunSpool carries a near-duplicate pair, SpoolTarget and SpoolPorts. They use pwrite at a tracked offset and put the errno (or ENOSPC on a zero-length write) into a caller-owned int. I want to drop that duplicate and have RunSpool build OutputPorts on the spool descriptor. For that, the output port has to expose the error. I give OutputTarget a reference to an int and store write_all's return in it on every write. The int lives in OutputPort as write_error_, with an accessor that OutputPorts forwards.

The reference is taken before BufferedPort's base constructor runs. write_error_ is a derived-class member that is not initialised yet at that point. Binding the reference is fine as long as nothing writes through it before construction finishes; opening does not write. Assigning on every call also resets the value to 0 after a later successful write, so the spool should read write_error() right after the run. The spool's size_ tracking goes away, so any caller of RunSpool::size() probably needs a look. A test should fill a small file system, or force the write to fail, and check that why() carries that errno's text.